An area's motion and colour change flags are plain booleans. When a status flips and flips back before anyone reports it, one of the two changes is lost, so the report no longer matches what happened. Reporting should be able to recover every unreported change. Separately, a resize that runs out of memory should leave the area at its old size with whole buffers, and the cost of those buffers should be visible to callers.

Right now updateStatus in AreaMeasure only sets the MotionChanged or ColorChanged flag to true when a status flips while its event setting is on. Any later flips before the report are collapsed into that one flag. I will turn both into uint32 counters that go up by one per flip. The reporter can then take the count, and the count together with the current status gives every status in between, because each change flips the status. Non-zero still means "pending", so callers that only test the flag keep working. I prefer counting over keeping a queue of events: the parity already says where things end. On overflow I step back by one instead of wrapping, which keeps the parity right. keepLastChanges reduces a backlog to one or two changes of the same parity, so the end status does not move. resetResults has to clear the counters to 0. The wrapper control's setters probably become take functions that clear the count when it is read.

For ResizeArea, the old assign calls could throw bad_alloc after rect_ and colRes_ had already been changed. I will build all three vectors first and swap them in only when that succeeds. The static bufferBytesFor and bufferBytes let callers add up the memory in use. Tests should cover the parity after keepLastChanges, the saturation at max, and that a failed resize changes nothing.